When a save cannot replace its file, because the file is read-only, its links cannot be followed, or the folder is not writable, the backup step still copies the old file into the backups folder. It counts that backup as made before the save fails. The result is a stray backup, and the next save of that file does not make a proper backup. A save that is going to fail should be refused before anything is kept, and it should give the same reason the save would. Documents saved as a set also need every temporary file completed before any of them is renamed into place.

Today CAtomicFile::Open follows the link chain with ResolveLinks and then refuses a read-only target, with the message "X is read-only" or "X is read-only (it links to Y)". That check only runs once the save is already writing. The backup keeper in CFileBackups::Keep runs before it and knows nothing of these rules. For a read-only file it goes on to make the backup and marks it done. When the save then fails, a backup of an unchanged file is left behind and counted. That is the problem.

I want a static CAtomicFile::CanReplace(path, error) that asks the same questions Open asks, gives the same wording, and writes nothing. To keep the messages identical I'll move the read-only refusal into a small helper in an anonymous namespace, RefuseReadOnly, and have both Open and CanReplace use it. The other way would be to copy the message text into CanReplace, and then the two would drift apart. Open also writes its temporary file into the target's folder, so on non-Windows systems CanReplace checks that folder with access(W_OK | X_OK). An empty parent path means the current directory, so it checks ".". The reason comes from Reason(errno). access needs unistd.h, included only when not on _WIN32. On Windows the folder check is skipped and only the read-only attribute counts. Keep then calls CanReplace after its "no file" early return and reports Status::CannotSave with the reason, so no backup is made and none is counted as done.

The second need is saving several files as a set. Commit currently flushes, closes and renames in one step, so a write failure in the third file turns up after the first two are already replaced. I'll split out Finish: it flushes and closes the temporary file, and on error it reports "cannot write" with the reason and calls Abort, which removes the temporary file. On success it sets m_Finished. Finish returns true straight away when already finished, so Commit can call it without checking. Commit then clears m_Finished and goes on to the permission-keeping rename as before. The old branch that built the message for a write error moves into Finish, and the rename failure path still ends in Abort. Abort clears m_Finished so that a reused object starts fresh. The header needs the new member and the two new declarations, with their comments.

Edge cases: a path that is a link to a read-only file should be refused naming both files. A missing file in a writable folder should pass, because the save creates it. Calling Finish twice must not close the file a second time. Whoever saves a set still has to call Finish on every file before the first Commit; I still need to find and update those callers.

Tests should pin down several things. Every document kind saved over an existing file keeps a ".1.bak" with the old bytes in "ZelkaEditor Backups" and logs both the backup and the save. A save that cannot replace the file keeps no backup, and its message gives the program's words followed by the reason.